The sensor tools set up their Bluetooth backend separately, and btlist's simulated run ignores the demo fault list that other simulated runs use for tests. In a simulated run, btlist should honour that environment variable, ignore items that are not faults with a warning on stderr, and still list paired sensors. When no list can be had, its error should come from the backend actually in use.

Right now btlist's main builds a SimulatedPlatform and a BlueZPlatform on the stack. It fills the virtual one with demo::addDemoSensors when --simulated is given and makes one of the two current. The application's main repeats the same lines. When getPairdVRAXSensors fails, btlist always reports bluez.lastError(), even in a simulated run where BlueZ was never used. The platform is reset with setCurrent(nullptr) only on the success path, so the count < 0 return leaves the current pointer still set. demo::applyFaults now exists to tune the demo sensors from a comma-separated list, but nothing in btlist reads that list.

I'll move the setup into one shared backend owner in link_sim. It chooses BlueZ or the demo sensors, applies the faults from the environment in simulated mode, and keeps the rejected items. It reports the last error of whichever platform is current. Because it clears the current platform when it goes out of scope, every return path is covered and btlist's explicit reset goes away. The application's main gets the same treatment, and vraxctl's backend will wrap it. Each rejected item is printed through text::forTerminal, since it comes from the environment. Tests should cover three cases: a simulated btlist with a malformed item warns and still lists the sensors; valid items and items naming unknown sensors produce no warning; and a real run with no list reports the backend's error.